The setup wizard has a few loose ends. The pages sit on top of each other, yet pages the user cannot see can stay enabled, so Tab and "&" accelerators may reach choices on a hidden page. When the installation ends with the modules not running, the finished page still reads as a plain success. The new-version question uses the translated product name instead of the product name as it is written. It is also not covered that the folder dialog opens for a folder without a drive, such as "\Orvik\" from /DIR= or the registry. Each of these needs fixing and a test.

Today `ShowPage` enables the panel for the current page and disables only its direct neighbours, the panels whose index differs by one. That works while the user steps one page at a time. After a jump, though, or on first show, a panel two or more pages away can keep whatever state it had. Because every panel lies at the same place on the form, an enabled hidden panel still takes Tab and accelerator keys. The renderer test for Alt+B shows how this goes wrong: with the destination page enabled behind the welcome page, Alt+B would open the folder browser. The fix is simple. Every panel gets `SetEnabled(panel == page)` on every show. Patching the neighbour rule to cover more cases would still depend on how the user moved between pages, and this rule does not.

The wizard test already walks every page through a table. It asserts only that the shown panel is enabled, which passes under the old rule. I want it to check all seven panels, WelcomePanel through FinishedPanel, on every page, expecting each one to be enabled exactly when it is the row's panel. The panel name goes into the failure message so a miss points straight at the page.

For the finished page, `ShowPage` knows `exitCode_`. When that equals the ModulesDown exit code, it should replace the "FinishedText" caption with a message saying the modules are not running. The catch is that the caption is changed on the shared form and never put back. The run-end test loops over several outcomes on the same form, so it has to save the designed caption once before the loop and restore it at the start of each case. Otherwise one ModulesDown case would change what the later cases see. Inside the run, once the wizard reaches the finished page, the test expects the not-running text for ModulesDown and the designed text for every other outcome. Outcomes that stop on the installing page never reach that check.

`CheckNewVersion` fills `cNewerVersion` with `cName`, which a language file can replace. The question should name the product as it is written, so I fill it with `kProductName` instead, and the wizard needs to include the product header. `<cstdlib>` is no longer needed once `std::abs` goes. In the new-version test I set `cName` to "Translated" before the run and call `RestoreDefaultMessages()` right after it, so later tests are not affected. I then check that the first box's text starts with "There is new Orvik Mail Server 9.0 version". An `rfind` at position 0 pins down the start of the message without tying the test to the rest of the sentence.

A folder without a drive has no existing parent to start from. I still need to check how `TBrowseFolderDialog` looks for an existing folder above the path when it has no drive letter, so that this case cannot stop the dialog from opening. The test hooks the "TBrowseFolder" modal and records the text of "PathEdit". It expects that text to be "\Orvik\" and expects `Choose` to return nullopt, because nothing in the test confirms a choice.

Other parts of the same work belong in other test files: the renderer selecting an edit's text on focus, startup without a screen, `/CONFIG=` answers, and uninstall logging. They only touch this file where the disabled-page rule matters. The renderer's Tab and accelerator test assumes that only the shown page is enabled, which is exactly what the wizard now guarantees.